The "aborted wait leaves the worker behind" scenario is written out twice, almost line for line. One copy is in the off-thread tests, which run with and without a pumping event loop. The other is in the Win32 message pump test. Each copy does the same timing checks, the check that no new work starts once aborted, the worker release, and the recovery after SetWaitsAborted(false). Only the way the abort is triggered differs. Any fix to the expectations has to be made in both places, and the copies can drift. I want one shared description of what an aborted wait must guarantee, with each test supplying only its own abort trigger.

Today each test makes two shared atomics, release and ended. It schedules SetWaitsAborted(true) after 100 ms, either through QTimer::singleShot, a plain thread, or window.RunAfter. It then calls RunOffThreadUntilAborted with a worker that waits on release for up to 10000 ms. The test expects four things. The call returns false. It returns in under 2s. The worker has not ended. A second call neither runs nor succeeds. The test then releases the worker, waits up to 5000 ms for ended, clears the abort and checks that a fresh call writes 7. None of this depends on the platform except the line that schedules the abort.

I'll move the body into a test helper, test::ExpectAbortedWaitLeavesTheWorkerBehind, in a shared aborted_wait.h. It takes a callable that arms the abort. The helper calls it just before starting the clock, so the 100 ms delay still falls inside the measured wait. I considered passing a delay or an enum for the trigger. That would pull Qt and Win32 specifics into a common header, and a callable keeps each test's own mechanism where it already lives. Both files stop needing <memory>, since the shared_ptrs move into the helper. The Win32 test also drops its Clock alias.

One edge case is the non-pumping branch, which starts a thread from inside the callable. That thread has to outlive the helper call and then be joined. The old code joined it explicitly. I'll declare it as a std::jthread before the call so it joins on scope exit. The helper must keep every existing expectation, bound and timeout exactly as they are, so the test cases keep pinning the same behaviour.